Component property names such as "text" and "richTextData" are typed out as string literals across many files: the rich text sheet, the rich text codec, views, the canvas bridge, the inspector and component creation. A typo in one spot silently reads or writes the wrong key. The names should be defined once and shared by every reader and writer.

Right now RichTextSheet::withEditedText writes the plain text under QStringLiteral("text"). It inserts the encoded rich text under QStringLiteral("richTextData") when RichText::encodeRichTextData returns a value, and removes that key when it doesn't. The same literals are typed again in documentForProperties, RichTextAreaComponentView::identity and EditorCanvasBridge::saveTextAreaEdit. These places must agree exactly, because a key the sheet writes is only useful if the view and the bridge read the same one. Nothing enforces that today.

I'll use the shared named keys from model/componentproperties.h everywhere, this file included, rather than adding a file-local constant. A constant private to this file would still leave the other files free to drift. Behaviour must not change: the insert-or-remove logic for richTextData stays as it is, and the key values have to be identical to the old literals so existing documents still load. A test should check that a document edited in the sheet and then saved keeps its text and rich data under the same keys that documentForProperties reads back. It should also check that clearing the formatting drops richTextData.